The power-bound tests carry their own copy of the check for whether the engine is released, and one test builds its "guide job stuck behind a held home-list restore" scene by hand. It opens the home list, waits for the held removal, requests an EPG update on the job thread and waits for that job to start. Other test files probably need the same check and the same scene. Each private copy can drift from the others. The test rig should provide both in one place, so every test asks the same question the same way and sets up the same scenario.

Right now this test file defines a free helper, `released(TuningRig&)`, that compares `rig.engine->getOzbState()` with `ISDBtAppEngine::Released`. Almost every test that waits for the box to power off uses it inside `waitUntil`. The stuck-tune, stuck-search, abandoned-call, scan-cancel and second-power-off tests all call it, and so do the key-storm test and the guide-job test. The guide-job test also sets up its scene by hand in five steps. It calls `execHomeList`, waits on the `ShellGate` for `rm` with `waitHeld(1)`, and fetches `ISDBtDataManager`. It then requests `EPGUpdateMode` on the job thread, passing the current mode, segment type, channel number and service ID. Finally it polls until `currentJob()` reports that mode.

Neither piece belongs to this file. "Is the engine released" is a question about the rig, and the guide-job-behind-a-held-restore scene probably matters to other suites too, such as guide or home-list tests. If each file keeps its own copy, one copy may change to, say, also require the app to be powered off while the others keep the old check. Tests that claim to check the same thing would then quietly disagree. So I am moving both onto `TuningRig`: a `released()` member, and a `guideJobBehindHeldRestore(ShellGate&)` member that returns a bool so callers can wrap it in `ASSERT_TRUE`.

I could keep the free function here and only export it from a shared header. A member fits better because the rig already has `answersAlive`, `initialScan` and `otherStation`, and the call sites read more naturally as `rig.released()`. For the scene, the helper takes the gate from the caller instead of creating its own. That lets the test keep control of the gate: it calls `removal.release(8)` and checks `removal.timedOut()` later, so the gate has to stay in the test's scope. The helper must return false, without asserting, if the held removal never shows up or the job never starts. Then the failure is reported at the caller's line. I also keep the `ISDBtThread* jobs` local in the test, because the test still connects to the job thread's signals and counts `stopped` on its own thread.

There are a few edge cases. The helper must use the same wait counts as before: `waitHeld(1)` for the removal and the default `waitUntil` timeout for the job. Otherwise the parameterised cases with different `boundMs` could change timing. The EPG request must still pass the data manager's current mode, segment type, channel and service ID with the trailing `nullptr, 1`, so the queued job matches what the home list is holding up. `released()` has to stay a pure state read with no side effects. The key-storm test calls it inside a nested `waitUntil` that calls `power()` on each outer iteration, and an extra action there would change that loop.

Besides the rig's header and source, other test files that hold their own copy of this check should switch to the member. That needs a look across the suite. The scenario's includes for `ISDBtDataManager` and `ISDBtThread` move to the rig's source. This file may still need `ISDBtThread`, since it keeps the `jobs` pointer.

The tests' behaviour should not change. Each one should still wait for the same state with the same timeouts and messages. The guide-job test should still see the job running, `stopped` still at zero before the release, and exactly one stop after `release(8)`. Running the whole file before and after the move, across every parameter case of the guide-job test, is the check that the refactor is neutral.